The archive format constants are defined twice: once in the header the writer uses and again in the reader's format header under the kvxa namespace. The version word, header size, entry record size and enciphered flag could drift apart, and a writer built with one value and a reader with another would disagree on the file layout. The byte-order helpers are also duplicated across the codec, crypto and archive code under different names. I want a single source of truth for the on-disk layout and for little/big-endian loads and stores, so writer and reader cannot diverge.

Right now the writer's header declares its own kArchiveVersion, kArchiveHeaderSize, kEntryRecordSize and kArchiveFlagEnciphered. The reader side already has kvxa::kCurrentVersion, kvxa::kArchiveHeaderSize, kvxa::kEntryRecordSize and kvxa::kFlagEnciphered with the same values. buildArchiveHeader, buildEntryTable and the cipher call that covers bytes 32 onward all use the local copies. Separately, the codec header has its own loadU32/storeU32, the archive format header has its own loadU32/loadU64, and the crypto code uses loadLe32/storeLe64/loadBe64-style names from a crypto-local byte_order header.

I'll make the writer's header include archive/archive_format.h and delete its local constants. In this file that means qualifying each use with kvxa::. I'm keeping kAttributeDirectory where it is because the reader format header doesn't define it. I'm not adding a using-directive for kvxa, so the origin of each constant stays visible. For byte order, a shared core/byte_order.h with le:: and be:: namespaces replaces the scattered copies. The codec and format headers pull in le::loadU32 and similar names with using-declarations, so existing call sites keep working. The SHA-512 and cipher code switch to be::/le:: calls. be::storeU64 and be::loadU64 need to be added to core/byte_order.h for the hash's length field and message words.

The output must not change. The header still starts with the flag word and then the version, the 80-byte header still enciphers everything from offset 32 to the end, and entry records stay 64 bytes, stored column-interleaved. A test should build a header and an entry table, with and without a password, and compare them byte for byte against archives written before this change. It should also check that the reader parses them. SHA-512 known-answer vectors would catch a mistake in the new big-endian helpers.